The check that the program draws its shipped bitmaps, icons and cursors exactly as the files hold them sits at the end of the converter's sameness test. It is separate from the per-file format checks. When a drawing comparison fails, the failure lands in a test about converter output and is hard to tie to one asset. The cursor hot spots are also checked against what the test reads back out of the file rather than against the expected values. I want each asset's drawn form checked next to that asset's own format checks, against the same expectations.

Today `programHoldsWhatTheConverterMakesEveryTime` does two jobs. It confirms that the converter reproduces the shipped files byte for byte and that the resources under `:/assets/` match them. Then it loops over `ui::bitmapA()`, `ui::bitmapB()`, the two icons and the three cursors and compares what the program draws with decoded file contents. Meanwhile `bitmapsAre24BitDrawingsOnSilver` and the data-driven `iconAndCursorFiles` already decode each file and know its sizes and hot spot, but never look at what the program holds.

The cost shows up in two ways. A mismatch in, say, `jumpCursor()` shows up as a failure in the sameness test, not in the row for `jump.cur`. The expectations are also stated twice: the icon loop hard-codes sizes as `32 >> i`, and the cursor hot spot comes from `entry(...).word1/word2`. That means a file whose hot spot drifted would still agree with the cursor built from it. The data row's `QPoint(8, 0)` and similar literals are the real expectation, so the loaded cursor should be compared against those.

I'll carry the loaded object into each place where the file is already decoded. For the bitmaps, I'll pair each file name with its loaded bitmap in the existing loop and compare its RGB32 image with the `decodeBmp` result there. For icons and cursors, I'll add a `QVariant` column named `loaded` to `iconAndCursorFiles_data`, holding either a `QIcon` or a `QCursor`, since one column has to carry both kinds. Adding a separate test with its own data table would repeat the file list and sizes, which is the duplication I want gone. `QVariant::value<QCursor>()` and `value<QIcon>()` need the full types, so `QCursor` and `QIcon` get included explicitly and not left to arrive indirectly.

Inside the per-entry loop, the cursor branch will check `hotSpot()` against the row's hot spot and `argb(pixmap())` against the decoded image. The icon branch will check `pixmap(QSize(s, s))` against the decoded image for each size the row lists, so 32 and 16 each come from their own entry and neither is scaled from the other. Cursors list only one size, so their branch runs once. That matches the old loop, which only compared entry 0.

One edge case: the `_data` function now calls `ui::appIcon()` and the cursor functions while building rows. That probably needs a GUI application object to exist before data functions run, which the test setup likely already provides, since the old test built the same objects; I should still confirm it. The bitmap comparison keeps the RGB32 conversion, because the loaded bitmap's native format may differ from the decoder's.

After the move, the sameness test keeps only the byte comparisons, and its comment should drop "and draws them". The tests should pin down, per asset, that the drawn pixels equal the decoded file and that each cursor's hot spot equals the expected literal. A failure then names the file that is wrong.